The main window keeps the Warehouse and Edit Inventory buttons disabled, which the test of commands for windows not built yet also expects. The warehouse and inventory editors now exist, so operators should be able to use these buttons to open them for the current account. They matter because they are the usual route to an account's stored items, money and vault password. The test has to stop expecting them to be disabled and must check that they are enabled.

The test CommandsOfWindowsNotBuiltYetAreDisabled keeps a list of buttons that must stay disabled because their windows do not exist yet. "Warehouse" and "EditInventory" are on that list. The container windows are now in place: a shared container dialog handles inventory and warehouse layouts, and a warehouse form loads the account's Items, Money, pw and EndUseDate and can also show extra vaults. That makes these two buttons commands that work, so the list of disabled buttons is now out of date.

I am moving "Warehouse" and "EditInventory" from the expected-disabled loop to the expected-enabled loop, next to "Find", "DeleteAccount" and the rest. I am not deleting them from the test. Leaving them out of both loops would stop anyone from noticing if they became disabled again, and they should still be checked as enabled. The other unbuilt commands stay in the disabled loop: AddAccount, EditAccount, AddCharacter, EditCharacter, Friends, the guild buttons, SpeedButton11/5/10 and Ranking. The action checks for ViewGM1, EditItem1 and EditSkills1 do not change. The main window probably needs to enable these two buttons and connect them to the new forms. I should check that code, and also check that the buttons do something sensible when no account is current, because the warehouse form reads AppState.CurrentAccount when it is created.

The new list makes the loop heads too long, so I am rewrapping them. In TheMaintenanceCommandsOpenTheirWindows, the EXPECT_EQ line is too wide and I am rewrapping it too, without changing what it checks. What the test must pin down is that both buttons are enabled while the commands that are still missing stay disabled. A separate test that opens each window and confirms its object name would also be worth adding.